Folders and tags are sorted into display order in several places: the sidebar, the detail pane's folder picker and the item context menu's tag list. Each place repeats its own comparison by sort order. One shared ordering is wanted, so these lists cannot drift apart if the rule changes.

In rebuild(), the sidebar fetches folders and tags from the ModelContext by passing inline lambdas to fetchFolders and fetchTags. Each lambda compares sortOrder() with less-than. The same lambdas appear, copied, in the detail pane's refreshFolders and in the tag submenu built by fillContextMenu. Any tweak to the rule, such as a tie-break for equal sort orders, would have to be made in every copy, and a missed copy would leave the sidebar and the pickers listing things differently. So I give Folder and Tag a static displayOrder comparator and pass it wherever those lambdas sit now.

The comparator itself belongs on the model classes, not here. Declaring it and matching the comparator type that fetchFolders and fetchTags expect still needs a look. If it keeps the plain sortOrder comparison, the sidebar's order does not change. A test should show that the sidebar rows, the folder picker and the tag menu all come out in the same order for folders and tags that share a sortOrder.